The game's start-up runs only the toolkit side. It never makes the framework's singletons: delta time, settings, audio, transforms and the frame-driving window manager. The scripts' window types, such as GameWindow, TextEdit, AnimatedBitmap and ParticleWindow, are never registered, and "Button" gives the toolkit's button. The display mode and cursor are hard-coded instead of coming from stored settings, and input events never reach the settings for cursor and full-screen handling. The game's own layer needs to come up, run and tear down fully. Repeated runs in a test process must each start clean.

Today TToolkitGame::Start sets up the renderer and the window title. It forces an 800 by 600 windowed mode and a built-in cursor with its hot spot at 2,2, plays the start sound and runs scripts/mainloop.lua. A comment there says the framework's window types wait on the framework's singletons, which arrive with the game's own layer. Handle only filters close and quit and forwards events to the toolkit window manager. Stop pops modals down to the root and sends one last tick. Nothing on the framework side is ever made, so any script that opens a GameWindow or a particle window gets nothing. The display settings are fixed constants.

I am renaming the class to TGameRun, because it now drives the whole game rather than just the toolkit. Start first makes DeltaTime, Settings, AudioManager, TransformManager and the framework WindowManager. The framework WindowManager gets TransformManager and AudioManager as clients that wake themselves, and it is added to the application as a task. Settings then loads the display settings in place of the fixed mode and cursor. After that come ProbeColorShifts and the registration of the window types, and only then the start script, so scripts can find their types. Registering the framework's TVButton under the toolkit's name "Button" makes every script button the game's. LinkGameToPlatform also gives GameWindow's UIEnabler a hook that sets a window's enabled state only when it IsKindOf TVButton, so the game window can reach framework buttons without a direct link.

For singleton lifetime I could rely on static objects or atexit. A test process, though, runs GameMain more than once, and process-exit teardown would leave the second run on stale instances. So I keep a list of destroy functions in creation order and run it newest first at the end of Stop. CreateSingleton does nothing if the instance already exists. It allocates with nothrow and relies on the constructor to store itself as the instance, so a failed allocation leaves it null, and the callers check Settings and the framework WindowManager for null. DestroySingleton deletes T::Instance() and trusts the destructor to clear the pointer.

There is one edge in the teardown order. Settings is destroyed directly in Stop. The framework WindowManager is removed from the application's tasks before it is deleted, and that happens only when the application is non-null, which is why Stop now takes the application. Both explicit deletes come before the exit list, so the list later calls DestroySingleton on null instances. That is a delete of null, which is harmless. The modal-popping and final tick keep their behaviour, but now sit under the null check on the toolkit manager rather than returning early, so the framework teardown still runs when that manager is absent.

Handle passes events to Settings before the toolkit manager. Left down updates the cursor, left up clears the button-down state, mouse move updates the cursor at the event's point, losing the mouse calls PointerLeft, and a full-screen toggle saves that state. The Settings, WindowManager and UIEnabler headers still need a look to confirm that these members exist and that constructors and destructors manage the instance pointer as assumed. GameMain has to pass the application to Stop.

Tests should check three things. Two GameMain runs in one process each begin with null singleton instances and end with them cleared. Scripts can open each registered type, and "Button" yields a TVButton. A mouse move reaches Settings, and a close event ends the loop and then tears everything down.